Message boxes are always centred over their owner window, even when a person cannot see that owner. If the owner is hidden, minimised, or parked off the screen, the box lands in a strange place, often a corner or out of view. A box should sit over its owner only when the owner is actually showing. Otherwise it should come up in the middle of the usable screen.

Right now LayOut starts from a rectangle covering the whole screen, from SM_CXSCREEN and SM_CYSCREEN. If the dialog has any GW_OWNER, it swaps that for the owner's window rect and centres on it. The result is clamped with std::max(0, …). For an owner created far off the screen and never shown, that centre lies off the screen, and the clamp pushes the box to an edge. For a minimised owner, GetWindowRect probably gives a rect that has nothing to do with where the user is looking.

My fix is to use the owner only when IsWindowVisible is true and IsIconic is false. In every other case I fall back to the work area from SPI_GETWORKAREA, so a taskbar doesn't shift the middle. I keep the screen-size rect as the starting value in case that call fails. A hidden owner sitting on the screen also falls back, which keeps the rule simple. The test should cover an owner that is shown, one hidden off the screen, one hidden on the screen, and one minimised. It should check that the box's centre matches the owner's or the work area's centre, within a pixel for rounding.